The date-time stamp in YYYY/MM/DD hh:mm:ss.mmm form is built in two places: the local-time text and the start of each timeline line. Both copies must stay in step, so the formatting should be defined once and shared. Output must not change.

Right now `localTimeText` builds its string by concatenating `zeroPadded` results for year, month, day, hour, minute, second and millisecond, with the separators `/`, space, `:` and `.`. `appendTimelineLine` writes the same layout field by field with `appendZeroPadded` straight into its output buffer. These are two copies of one format, and a change to one could silently drift from the other. I'll move the appending form into the local-time code, taking a `std::string&` and a `LocalTime`, and declare it in the header. `localTimeText` reserves 24 characters as before and then calls it. The timeline writer builds a `LocalTime` from the bar's fields and calls it too.

I'm choosing an append form over having the timeline call `localTimeText`, because that would create a temporary string for every line. The widths 4, 2, 2, 2, 2, 2, 3 are minimum widths. A value wider than that is probably written in full, and the header comment should say "at least". The line-format file needs to include the local-time header. Tests should pin that `localTimeText` and the timeline prefix give identical text for the same fields, including single-digit values and millisecond zero-padding.